A TIFF page count cannot be stopped once it has started. Cancelling a search therefore still has to wait for a large or many-page TIFF to be read to its end. Callers need a way to tell the TIFF counter to give up early, so that cancelling takes effect promptly.

Today CTIFFPageCount::GetPages hands the name straight to tallyfold::CountTiffPages. That walks every directory in the main chain until TIFFReadDirectory fails or the count reaches INT32_MAX, and nothing outside can interrupt it. The search now runs off the window's thread, so a cancel can arrive while a count is in progress. With nothing to interrupt, that cancel does nothing until the file is finished. I'll expose a separate, optional IPageCountAbort interface through FindInterface rather than widen ICTIFFPageCount. Keeping ICTIFFPageCount as it is means it keeps the same IDispatch-then-GetPages shape as IPDFPageCounter. Callers holding only that interface are unaffected, and a counter that lacks the abort interface is simply left to finish its call.

Abort sets an atomic flag, m_abort. GetPages clears it before counting, because an abort from an earlier call must not end this one. That does leave a race: an abort that lands after the call begins but before the clear is lost. The core checks the flag between directories and returns kGaveUp. GetPages still returns S_OK for that result, so callers must read a negative page count as "not counted". Tests should show that setting the flag mid-count returns kGaveUp, and that a stale abort from before the call does not affect the next GetPages.